A digit-only code cell, such as the qualification code on the single-record editor, refuses a typed letter with a beep, but a typed character outside the Basic Multilingual Plane (for example U+20BB7) or a user-defined (private-use) character gets through. This happens both when the key is pressed on the cell at rest and inside its open editor. Such a character should be refused whole, the same way a letter is, whichever way the key arrives, so the cell holds only its digits. The editor's test of code cells should cover these keys.

Today FlexGrid::takesTyped walks the typed text one QChar at a time and only asks m_inputAccepts about units for which isPrint() is true. Qt treats each half of a surrogate pair as not printable, and it treats a private-use character as not printable too. So a character outside the BMP, or one like U+E000, skips the rule completely and lands in a digits-only cell. The fix is to judge every unit of the text against the rule and to refuse the whole key if any unit fails, beeping as it already does for a letter. The check should still apply only to text that actually types a character, so control keys are not caught by it. I would rather do this than add special cases for surrogates and private-use characters to the isPrint test, because a rule-by-rule filter is what a letter already goes through, and these characters should simply fall under it.

The test ACodeCellHoldsItsDigitsHoweverTheyArrive already covers pasting at rest, pasting in the editor, committing, and typing. I am adding two more ways in. One presses the key on the cell at rest. The other presses F2 first and then the key inside the editor. The key event carries the character's code point as its key code and the character itself as its text. If the refused key leaves the cell out of edit mode, the test presses F2 afterwards, so the shared check that the grid is editing still holds and the editor's contents can be compared.

Each new case expects "012". That is probably what the earlier typed case left in the qualification cell, so a refused key should leave it as it was. I am using one supplementary character and one private-use character, each tried at rest and in the editor, so that both gaps in the old isPrint filter are pinned down.